The session holds the school's data directory as a plain string, `dataDir`. Code that opens school tables therefore gets passed loose path strings, and nothing in the types tells a school folder apart from any other text. The session should carry the school's folder as a proper typed value, and everything that builds a session should pass it that way. Existing behaviour must stay the same, including the fixtures that run against a temporary school copy.

Right now `freshSessionValues` takes a `std::string` for the data directory and stores it in `SessionValues::dataDir`, which defaults to ".". The table helpers such as `yr_range`, `ent_yrin` and `put_yrout` are reached from tests and fixtures with the same raw string, either `school.dir()` or `s.dataDir`. I'm switching the session to hold a `school::SchoolFolder` in a field called `folder`, and `freshSessionValues` will take that type. I could have kept a string overload next to the new one. I'm not doing that, because it would leave two ways in and the untyped path would never go away.

Every caller has to change with it. In this test file, the `started` helper and the school-settings tests will wrap "." or `school.dir()` in `school::SchoolFolder(...)` explicitly. The other test fixtures will do the same and will read `s.folder` where they used `s.dataDir`. The session header will include the folder header. While I'm in that header I'll also drop the unused progress pointer and the `<atomic>` include. Anything else that still reads `dataDir` will stop compiling, which is the point, but it needs a look. The existing tests should keep passing unchanged: the derived term values, the word files cut to twelve characters ("Whare Kura E"), and the school name and houses read through the new folder type. Together they show that wrapping the path loses nothing, including for the relative ".".